The "DOVIK Settings..." and "LAN parameters" menu entries in the main window are still greyed out and do nothing, even though the controller settings and network settings windows exist. Users cannot change the controller's parameters or its LAN configuration from the application. Both entries should become live. The controller settings command should open a fresh settings window each time. LAN parameters should bring up a single network window, and polling should pause while it is open. The network window also needs a way to ask the main window to reconnect to the DOVIK system.

Each command in the main window's menus is built from the `actionEntries` table. An entry holds an object name, a translatable label, a pointer to a `TForm1` member handler and an optional standard icon. The menu test checks that only entries with a handler are enabled. Both `DOVIKParamSet` and `LANParameters` currently carry `nullptr` as their handler, so they show up disabled. To fix that, I give `TForm1` two handlers, `DOVIKParamSetExecute` and `LANParametersExecute`, and put them in the table in place of the nulls. Labels and icons stay as they are.

The two windows need different lifetimes. The controller settings window (`TForm7`) behaves like a dialog. I create a new one per trigger, parented to the main window, and set `Qt::WA_DeleteOnClose` so closing it frees it. Nothing else has to track it. The network window (`TForm8`) is different. I want it made once in the constructor, after the geometry setup, and held in `m_networkWindow`, with a `networkWindow()` accessor for tests. That probably matters because it keeps state across openings. A single instance also means triggering the action twice does not stack up windows. The handler calls show, raise and activateWindow, so a second trigger only brings the existing window forward.

Before showing the network window, the handler stops `m_timer1`. Only that timer is stopped; `m_timer2` keeps running. Changing LAN settings while the poll timer keeps talking to the device invites conflicts, so I pause polling. Whatever restarts it afterwards still needs a look. Probably it happens through a reconnect, which is why `WindowContext` gains a callback. `windowContext()` already passes the settings, `PollFlag`, an ini opener and an error reporter. I add a lambda that calls `ConnectToDOVIKSystemExecute()`, so a child window can ask for a reconnect without knowing `TForm1`. The `WindowContext` struct itself has to grow a matching member, and every other place that builds one needs checking.

Creating `TForm8` in the constructor means `windowContext()` runs there. The lambdas capture `this`, which is fine because the windows are children of the form and go away with it. The header needs a forward declaration of `TForm8`, the member initialised to `nullptr`, the accessor, and the two handler declarations. The source includes `controllersettingswindow.h` and `networkwindow.h`.

For tests, I flip `DOVIKParamSet` and `LANParameters` to enabled in the menu test. I also want a new test that pins down the behaviour. The network window exists but is hidden at start-up. After triggering LAN parameters twice, it is visible, there is exactly one `TForm8` child, `Timer1` is inactive and `Timer2` is still active. After triggering DOVIK settings twice, there are two `TForm7` children, each visible and each carrying `WA_DeleteOnClose`.